The startup-data tests still pick sliders by their slider number, but the catalogue now identifies every setting, sliders included, by one setting index. The tests should use that index, so they keep checking the reset values that the reset buttons and stored choices actually use.

Today the test builds its slider-defaults table from Catalogue::sliderRow(k). Each entry is that slider's minimum plus k, and slider positions past Catalogue::sliderCount get 1. It then calls StartupData::sliderResetValue(tables, 3) with a bare slider number. The tab strip is moving away from per-kind row indices such as 0..36 and 90..103, and from per-slider numbers, toward a single setting index shared by switches, sliders and DirectX. Its reset buttons will ask for a slider's reset value by that setting index. So sliderResetValue should take a setting index, and this test has to pass the first slider's setting index plus 3 rather than a bare 3.

The sldef table itself stays ordered by slider number, which is why tables.sldef[3] is still written directly. That means the function probably has to map the setting back to its slider position, and the test should pin that mapping. Setting the fourth slider's entry must affect the value that setting reads. The same checks as before still apply: "49" and "1001" are rejected, "50" is kept, " 1e3 " reads as 1000, and "abc" is rejected. When building the table, I look each slider up through the catalogue's general setting accessor rather than a slider-only one.